While a clip is being dragged, trimmed or pushed on the timeline, every drag publication repaints the whole canvas, and so does each spring step. On long timelines with many rows that is wasted work on every mouse move. The canvas should repaint only the places the drag's drawing covered before and covers now. Where that area cannot be worked out cheaply, it should still fall back to a full repaint. The result should be checkable from tests.

Today dragPublished ends with a plain update(), so any drag change invalidates the whole viewport. The drag only draws a few things, though: the live clips of each row, both where they rest and where the drag shows them, any clips moved to another row and their copy ghosts, the snap line, the marquee and the drop ghost. Repainting the union of the previous and current rectangles for these covers both erasing the old drawing and painting the new one. That is also why ending the drag still repaints the same places: the last footprint is still kept.

I'll compute a per-row horizontal span of live clips, widened by a margin for fade handles, outlines and grips, plus room for the volume read-out while adjusting. Clips with a vertical offset and copy ghosts get their own rects. Some cases are not worth bounding, so they return none and force a full update(): caption, text and filter chip drags, group moves, and any row whose rowShift_ is nonzero. Rects are clipped to the on-screen view before toAlignedRect so the integer conversion stays in range. The first publication has no earlier footprint, so it must repaint fully. The spring step should go through the same path.

To make this testable I'll expose the footprint and keep the last damage region as an optional QRegion, where none means a full repaint. The test should check several cases: a first publish repaints fully, and old and new positions fall inside the damage for moves, cross-row moves, neighbour pushes, trims, the snap line and the drop ghost. A far point should stay out of the damage, clearing the drag should repaint the same spots, and a caption drag should go back to a full repaint.